The payment box (TFrmCobro) has several rough edges at the till. When the cash box is left empty under the lenient setting 74, the sale posts with zero cash recorded instead of an exact cash payment. After a refused payment, or after choosing a customer with "Seleccionar Cliente", focus ends up on the button and typing no longer goes into the amounts. The sales screen is not told which customer was chosen. Reopening the box after Esc can show a stale balance. "Apartado" only signals outward and does not create the layaway itself.

Right now `begin` sets each amount box to "0" and relies on the change signal to refresh the balance. If a box already held "0", for example after the cashier pressed Esc on the last ticket, no signal fires and the balance label keeps the previous figures. The fix is to call `recompute()` explicitly in `begin` once the boxes are reset, just before focusing the first box. I also want to move the focus loop out of `begin` into its own `focusFirstBox`, which returns on the first enabled box. Other paths need that same behaviour.

`chooseCustomer` calls the customer chooser and sets the customer. When it returns, focus stays on the button, so the next digits are lost. I want it to emit a new `customerChosen(int)` signal with `m_draft.idCliente`, so the sales screen can follow the choice. Whether or not a customer was picked, it should then `activateWindow()` and refocus the first amount box. The chooser is probably its own window, which is why reactivating is needed. The same refocus belongs after a refused `guardaVenta`, so a cashier told the payment is short lands back in cash.

For the empty-cash case, `acceptClicked` should fill the remainder before posting. The remainder is the due amount minus card minus cheque. This only applies when setting 74 is not strict, credit is not ticked, cash is enabled and the cash box holds no amount. It also only applies when the remainder is positive, so overpaid card or cheque leaves cash alone. An amount actually typed short is not touched: posting refuses it and the message names the shortfall. I'd rather fill the box than special-case it inside posting, because then the recorded Efectivo, EfectivoPagado and Cambio all follow from the usual payment path.

"Apartado" currently just emits `apartadoRequested` for someone else to handle. I'm replacing that with `apartadoClicked`, which calls a new `Checkout::apartado`. That method opens the layaway and prints it. `apartadoClicked` warns on a refusal, shows any follow-up error, catches `DbError`, and accepts the dialog as a sale does so the ticket clears. The old signal goes away, so anyone connecting to `apartadoRequested` needs a look, and the header has to declare the new slot and signal.

Tests should pin down several behaviours:
- Under the lenient setting, an empty cash box stores Efectivo equal to the due amount, with zero change.
- A short typed amount (10 against 31) is refused with the `shortPayment(21)` message, focus stays in cash, and paying 31 then posts.
- Choosing a customer emits exactly once with the id, and typing afterwards goes into the cash box.
- Reopening after Esc shows the original balance.